Every place that hands a C++ value to a GObject signal or data slot copies the same pattern by hand: a raw new, a cast-and-delete lambda, and a cast back in the callback. This is repetitive and easy to get wrong. I want one typed helper used everywhere, so cleanup happens automatically and the code reads clearly.

In this prompt file, show_prompt heap-allocates a std::shared_ptr<Prompt> once and passes that same pointer to two connections. The "response" handler uses plain g_signal_connect with no destroy notify. The "destroy" handler uses g_signal_connect_data, and its closure-notify lambda deletes the shared_ptr. So the lifetime of the value depends on the destroy connection alone, and the response handler only borrows it. That works, but it is fragile and easy to break if someone reorders or removes a connection. The passkey, popup, menu and history code repeats the same new-plus-delete-lambda boilerplate. The shared helper header gives a connect_owning that takes the value and frees it when the closure goes away.

Here I call connect_owning once per signal, passing prompt each time. Each closure gets its own copy of the shared_ptr, so neither handler depends on the other's lifetime. This is cheap, and the Prompt lives until both closures are released. on_response and on_destroy still receive a pointer to a std::shared_ptr<Prompt>. I should confirm that connect_owning hands the callback a pointer to the stored value of that type, so their casts stay valid. A test should check that the Prompt is released after the dialog is destroyed, and that a response followed by destroy does not touch freed memory.